The device link tests need tidying. The first test checks which of several devices gets picked, but the finder's own tests already cover that. The padding check in the read test cannot catch stale bytes, because the short report is read before the full one. Waiting is done two different ways: a condition variable in the recording receiver and a hand-written sleep loop for the unplug. I want the link tests to check only what the link itself does, with checks that would actually fail if the behaviour broke, and to wait the same way the other test helpers do.

The first test in this file covers three things. It checks that a failed open with no devices leaves the reader running with no error. It checks that the link skips a foreign device and a refused station to reach a usable one. It checks that a refused station on its own produces a "permission denied" error. The skipping part belongs to the finder, which has its own tests. I'll reduce this test to what the link owns. A refused station must fail with its reason in LastOpenError, and a write while closed must go nowhere. A usable station must then be opened twice on the same path, once for the reader and once for the writers, and a successful open must clear the error. OpenedPaths still records the refused attempt first and then the two opens of /dev/hidraw4, so that expectation stays accurate. I'm dropping the ReaderRunning assertion after the failed open. It only held in the old no-devices case, and the new opening case does not recreate it.

The read test pushes a zero-length read, then a 10-byte report, then a 64-byte report. It claims to check that the short report is zero padded and "not left over from an earlier read." With the 10-byte read first, though, nothing earlier could leak into it, so that check proves nothing. Reversing the order fixes this: the full 64-byte 0xAB report comes first and the 10-byte one second. If the link reused its buffer without clearing it, the tail of the short report would then still hold 0xAB and the test would catch it. I'll also compare whole values. The written frames become one vector compared against a single expected wire frame, which is WIRE_REPORT_SIZE bytes: report id zero followed by 0xAB. The received reports become one list of report and length pairs. A full-equality check gives a better failure message than element-by-element asserts, and it also pins the count.

For waiting, RecordingReceiver currently pairs a mutex with a condition variable. OnReport notifies it, and WaitForCount blocks on it with a 5 s default. The unplug test separately spins up to 500 times with 10 ms sleeps until ReaderLost. The shared support code is moving to a polling helper, test::Eventually, which the MQTT subscriber also uses with an explicit timeout. I'll have WaitForCount poll Reports().size() through it and drop the condition variable. OnReport then just appends under the lock. The unplug wait becomes a single Eventually call. With that, neither the thread header nor the condition variable is needed in this file, and the condition_variable include can probably go as well.

Polling rather than notification costs a little latency, which doesn't matter in tests. Reports() copies under the lock on every poll, so there are no races. The bounded sleep loop had a quiet failure mode: if it ran out, the test went on and only the next EXPECT reported the problem. Wrapping the condition in EXPECT_TRUE makes a timeout an explicit failure.

WaitForCount loses its timeout parameter, so I need to check that nothing in the project passes one. The effective timeout becomes whatever Eventually defaults to, which I should confirm is generous enough for the reader thread.

The tests should fix these points. A refused station's error text must surface. A closed link must write nothing. Two handles must open on the chosen path. The error must clear on success. Short reads must be padded with zeros even after a full read, and zero-length reads must not be routed. The reader must notice an unplug and reopen after a replug.